Tests that need a fixed time each install their own clock source on the foundation Clock, in several hand-written forms. Each one clears it again by hand. The tests should set and clear a test clock in one consistent way. A test that pins the time, or follows a value it changes, should not leave that clock behind for the next test.

Right now this test's clockStrip sets Clock::setSource to a lambda that captures the local QDateTime by reference, so it can change `now` and watch the strip follow it. cleanup resets the clock with Clock::setSource({}). The fixtures do the same thing three different ways: a function pointer, a lambda calling fixedNow(), and a lambda over a member. Each test repeats the reset. A lambda that holds a reference to a local variable is fragile if any test forgets to clear it.

I want one shared test-support helper. It should offer two ways to set the clock: hold a fixed value, or follow a variable by reference. It should also have a single release call. This test uses follow(now), because the strip must react to `now` changing, and calls release() in cleanup. Every other test and fixture moves to the same calls. The tests must still show the strip tracking updates to the followed value, and release() must restore the real clock between tests.